During a long run of statements whose answers each arrive within the quiet wait, rather than at once, the window never gets a turn. The wait dialog does not show or update, and its Cancel cannot reach the remaining statements. The dialog's received-bytes figure should also count from the run's start in every wait of the run.

Today `wait_for` quietly replaces the caller's `bytes_at_start` with `run->bytes_at_start` whenever a run is given. So `wire_run::next` passes `received_now()`, or 0 on the breathe call, and both values are thrown away. That is misleading. I will remove the override and have the callers pass `d_->wait.bytes_at_start` themselves. The comment on `wait_for` then has to state the rule: with a run, `bytes_at_start` is the run's. Once the override is gone, a caller that passes anything else gets a wrong byte count in the dialog, so the comment is the contract. I also need to check whether any other caller passes a run.

The breathe call in `next` only fires when the answer was already in (`in`). An answer that came during the quiet `wait_for` skips it, so for such runs `since_events` keeps growing without the window handling its events. I will drop the `in` condition so that any answer breathes once `breath_ms` has passed. Inside `wait_for`, the code that shows the dialog after its delay and refreshes its figures is probably worth sharing between the breathe path and the normal path. A test should check that the dialog appears and Cancel abandons the run when every answer lands within the quiet wait. It should also check that the byte figure counts from the start of the run, not from each statement.